The desktop window always opens at a fixed phone-like size, 420 by 860. On a common 1366×768 laptop with a panel, that is taller than the screen, so the bottom of the app or the title bar ends up off-screen. The user can also shrink the window until the bottom tab labels and the sign-in column are cut off. Every launch starts again from the default, even after the user has resized or moved the window.

The first window should fit the screen it opens on and keep the phone width. It should be centred and never smaller than a usable minimum. Its size and position should be remembered between runs, and a damaged saved value should be ignored.

Today the window takes `kDefaultSize` unconditionally. The tests say so directly: `SetUpInstallsTheRuntimeAndKeepsTheFrame` and `StartsTheApplicationLibraryInsideTheWindow` both expect `window->size()` to equal `MainAppWindow::kDefaultSize`. Nothing looks at the screen, nothing sets a minimum size, and nothing is kept between runs. On a short screen, 860 pixels plus the frame and title bar simply does not fit, and the window manager is left to place it however it likes.

I want the first frame to be computed from the available geometry alone. I will make it a static function that takes a `QRect` and returns a `QRect`. It can then be tested against made-up screens rather than only the one the tests happen to run on. The rules are:
- Width is the default width, limited by the available width but never below the minimum.
- Height is the default height, limited by the available height less an allowance for the frame and title bar, and never below the minimum height.
- The frame is centred in the available area, with its top-left clamped to the area's top-left so that the title bar stays reachable.

I will write out the cases as a table to check the rules:
- Laptop, available area (0,32,1366,736): the height is 736−48=688, centred at 473,56.
- 1920×1200 screen: the full 860, at 750,170.
- 800×480 screen: only 432 fits, so the height is raised to 600. Centring would put the top above the screen, so it is clamped to 0.
- 340-wide screen: the width is raised to 360 and the left edge is clamped to 0.
- Second screen starting at x=1920: the frame must be offset by the screen's origin, giving 2350,82.

Every case must keep at least the minimum width.

For the window itself, the minimum size goes on the widget as a real `minimumSize`, so a resize to 200×300 is held at 360×600. I will test it by showing the window, resizing it too small, draining events, and comparing.

For persistence, the code already suggests reaching for `QSettings` with the organisation defaults. That would make tests write into the user's real settings, though. Instead, the window takes an explicit INI file path, and nothing is read or written unless that path has been given. `main` passes a per-user default path, and tests pass a file inside a `QTemporaryDir`. On that call, the saved frame, probably stored with `saveGeometry`/`restoreGeometry` under a `window/geometry` key, is applied if it restores cleanly. Otherwise the computed first frame stays. `closeEvent` writes the frame back, and a separate explicit save is handy as well. I probably also want to reject a restored frame that lands on no current screen. That still needs a careful look, since monitors come and go.

The existing tests change to compare against the first frame for the primary screen rather than against `kDefaultSize`. A small helper keeps that readable. The new round-trip test needs three steps:
- Open a window with the file, set a chosen geometry inside the available area, close it, and check that the file exists.
- Open a second window with the same file and check that its geometry equals the chosen one.
- Overwrite the key with garbage bytes, and check that a third window falls back to the first-frame size.

The test also checks that calling with a path that has nothing saved in it leaves the first frame in place. The header needs `QRect` and `QString` includes, and the test file needs `QGuiApplication`, `QScreen` and `QSettings`.